The struct that describes a file dialog (its title, name filters and default suffix) is called a "spec". It is really what a command asks the file chooser for, and the chooser interface reads more plainly if it is named that way. Rename it so the chooser calls, the test doubles and the tests all use the clearer term. Behaviour must not change.

FileChooser takes a FileDialogSpec in chooseOpenFile and chooseSaveFile. Each chooser answers it with an optional path, or nothing on cancel. The dialog-backed chooser passes the title, filters and default suffix into a QFileDialog. Export and save commands build one inline and hand it to the chooser. The scripted test choosers record what they were asked. "Spec" hints at a static specification, but each value is a one-off request to the user. I rename the type to FileDialogRequest and the parameters to request, so the wording matches the call flow. The fields stay the same: title, filters and defaultSuffix.

This is a pure rename with no alias kept, so every user has to change together. That covers the DialogFileChooser overrides and runDialog, the wrapper that builds a DialogFileChooser, the export commands and both scripted choosers. In the scripted chooser, the Question member spec becomes request, and the app window tests read from it. The helper functions bitmapOpenSpec and documentSpec keep their names for now, and only their return type changes. They still deserve a look later. The existing tests keep checking the recorded title, filters and suffix; that is enough, since nothing should behave differently and a clean build proves no caller was missed.